Several gaps in how native windows behave get in the way of porting controls. A control drawn as transparent has no way to show what its parent painted underneath it. A grid has no way to hand Tab on to its parent the way a posted key message would, handled only after the events already waiting. Destroying a window while that window is still delivering an event, such as from a close handler, is not safe. Qt widgets wrapped as controls also get this layer's window scroll bars even though they have their own. All four should work.

Today `CreateWnd` attaches a horizontal and a vertical `QScrollBar` to every widget it creates. For the layer's own `TWindowWidget` windows that is right. A wrapped Qt widget already manages its own scrolling, though, so these extra hidden bars are at best clutter and at worst conflict with it. I'll create them only when the widget is a `TWindowWidget`. `DestroyWnd` currently ends with a plain `delete widget`. That is the real hazard: destruction is often triggered from inside an event on that very widget, such as a close or a key press. Deleting it there pulls the object out from under Qt's event dispatch.

Instead I'll hide the widget right away, so it vanishes the moment destruction is asked for, and hand it to `deleteLater` so it goes once the current event is over. Because it now outlives the call for a while, its scroll bars are still alive as children and could still emit signals into a control that is being torn down. So I disconnect each bar's signals and null out the `hbar_`/`vbar_` pointers before the deferred delete. The bars themselves go away with their parent. Whether anything else still reaches through `Widget()` between `DestroyWnd` and the actual deletion probably needs a look.

For transparency, each window already keeps a backing image, and the parent's image holds what lies beneath the child. A child at `Left()`, `Top()` can copy the parent's pixels from its client rect, offset by that position, into its own image. The copy uses Source composition so alpha does not blend, and it is clipped to the canvas's clip region when one is set. It makes no sense for a popup window, or for a window with no parent, so those return without doing anything. For the posted Tab, I'll build a `QKeyEvent` from the virtual key via `QtKeyOfVirtualKey` and map Shift/Ctrl/Alt to Qt modifiers. Then I post it with `QApplication::postEvent` rather than sending it, so it lands after whatever is queued, as a posted message would.

Tests should pin down the following. A posted Tab leaves focus where it is until events are pumped, then moves it. A see-through control's picture shows the parent's painted square and the parent's white background at the matching offsets. Destroying a window from within its own close handling no longer crashes, and the close-query path should be exercised alongside it.